The SQLite journal check decides whether a journal file belongs to "this user" by comparing its owner against the effective user id. The kernel judges file access by the thread's file-system user instead. That user usually matches the effective one, but a thread can set its own. When the two differ, the check wrongly blames or accepts the owner and misreports whose file it is. The check should compare against the user that file access actually runs as.

Right now faultOf returns Fault::AnotherOwner when the journal's st_uid matches neither ::geteuid() nor the database owner's uid. The closure that fills in the check result sets ownersOwn from the same ::geteuid() comparison. On Linux, file permission checks use the file-system uid. It tracks the effective uid unless the thread calls setfsuid, so a thread that has switched its fs user gets judged against the wrong identity. I'm adding fileAccessUser next to userLabel in the shared folder-rule helpers. It calls setfsuid with an invalid id, which changes nothing and returns the current one. Both comparisons here then go through it, so the fault decision and the ownersOwn flag can't disagree.

ownedByUserOrRoot had the same geteuid comparison, and it switches over too. othersCannotRename in LeftoverFiles duplicated that logic, so it should reuse ownedByUserOrRoot and onlyItsOwnerMayWrite rather than keep its own geteuid test. A test should pin down two things. A journal owned by the thread's current fs user must not report AnotherOwner. ownersOwn must follow the same comparison, and that is worth covering with an fs uid different from the effective one if the test environment allows it.